Answering a message box is written out twice: once for the classic OK and Yes/No boxes, once for boxes with an explicit button set. Each copy either asks the installed handler or prints the text to stderr. The Qt box also keeps its own separate classic-box branch. These copies can drift apart. I want one path for both kinds, with every answer staying exactly as it is today.

Today ShowMessageBox has two nearly identical blocks. When request.buttons is empty, it passes the untouched request to Handler() if one is set. Otherwise it prints the text to std::cerr and returns defaultAnswer for a question, or Ok for anything else. When buttons are set, it first fills in question and defaultAnswer, then does the same handler-or-stderr step with r.defaultAnswer as the fallback. After that it checks the answer against ButtonsOf(r) and falls back to the escape answer. I plan to pull the shared step into a small local Dispatch that takes the fallback as an argument. I will not push classic requests through the normalising path. That path would overwrite question and defaultAnswer before the handler sees them, and it would run the button check on classic answers, which could change what callers get.

In RunBox I am dropping the hand-built Yes/No and OK boxes, so classic requests reach the general code. I still need to check that ButtonsOf, DefaultAnswerOf and EscapeAnswerOf handle an empty button set. They should give Yes/No for a question, Ok otherwise, and No when a question box is closed without a choice, because the old code mapped anything but Yes to No. Tests should pin down:
- With no handler, a classic box prints the text and returns Ok.
- With no handler, a classic question returns its defaultAnswer.
- A classic request reaches the handler unchanged.
- Button requests keep their fallback.